The real-time measure form runs the measurement itself. It owns the measure session and its tick and retry timers. It forwards serial text into the session, sends commands over the link, and has its own handling for a lost device and for resuming. The base form separately owns the link and the journal. Because of this, the measurement cannot be driven or tested without the widget, and the way it starts, stops, loses the line and resumes is spread across two forms.

The measurement should be a self-contained live run. The form should only start and stop it with the options' values and show what it produces. Behaviour should not change: the timers keep their object names, the Stop action and closing the tab still end the measurement the same way, and resuming after an unplug still works.

Right now TfrmRealTimeMeasure holds a unique_ptr to a TMeasureSession and creates FMeasureTimer and FRetryTimer itself. It wires the session's OnSend, OnReading, OnSettings and OnSilenceChanged callbacks to the link, AppendReading, the shared option and ShowSilence. It overrides ReceiveText, LeaveOnDeviceLost and ResumeOnDeviceLost, and drives the session from MeasureTimerTimer and RetryTimerTimer. The base TfrmDeviceDataView owns the serial link and the journal, and the form calls ReleaseSerialPortAccess in its destructor. The measurement logic is tied to widgets, and the resume handling is split across hooks in two classes.

I want the base to own one live run instead, a TMeasureRun that holds the session, its timers, the link and the journal. The form keeps only a raw FRun pointer and hands ownership over through AttachRun. The base connects readingTaken, silenceChanged, lineLost and journalFailed. The form connects the run-specific signals: settingsReceived goes to ApplyThermoSettings, waitingForResume and resumed go to two new private slots, and ended clears the silence and calls ActionList1Update.

The two device-lost hooks collapse into a single LineLost override. The run itself decides whether to wait for the line or stop. I could keep the session in the form and only move the journal, but then the tick and resume rules would stay untestable without the widget, so I move the whole run.

I keep MeasureTimer() and RetryTimer() as accessors so existing tests still reach the QTimer. Each one casts the run's timer to TQtLiveTimer, which means the run has to be built with Qt timers, and I need to confirm that is the default. The object names "MeasureTimer" and "RetryTimer" and the RetryIntervalMs interval are set after AttachRun.

The destructor sets FStopping, calls Stop, then ReleaseRun. Because ReleaseRun disconnects the run before resetting it, the teardown emits no signal back into a half-destroyed form. The base destructor calls ReleaseRun too, and that call has to be harmless when the run is already gone; the early return on a null FRun covers this. Journal discarding on save or clear now goes through FRun and is guarded for a null run.

Tests should pin down four things. A reading is appended once per sample. An unplug while "resume" is ticked waits and then resumes. Stop and closing the tab still send the end command and close the port. The timer accessors still find the named timers.